The pixel transpose that turns a matrix of 4-byte pixels four by four in vector registers is built only for the baseline processor. On recent processors, whose shuffles take three operands, it could run leaner. It should use them when present and still run everywhere else.

Today transposePixels is compiled once, for the baseline target. It loads rows as 16-byte Quad vectors and shuffles them in registers. With two-operand shuffles the compiler has to copy registers to keep inputs it still needs. Newer processors can write the shuffle result to a third register, which removes those copies. I don't want to raise the build's minimum target just for this, and a hand-written intrinsic path per instruction set would duplicate the code. So I'll mark the function with QV_VECTOR_CLONES, which should have the compiler build a recent-processor variant next to the baseline one and pick between them at run time. I still need to check what that macro expands to and where else it is used. I'll also extend the comment so the reason for the attribute stays visible.

The signature stays the same, so callers don't change. Both variants must give identical bytes. A test should compare the transpose against a plain pixel-by-pixel reference, including heights and widths that are not multiples of four and strides wider than the rows. Those cases probably take a separate tail path, which the test should cover.